Image layers are never drawn. Their Draw only records the time and reports no changed area, so pictures are missing from previews and converted frames. They should be scaled or sized to the frame, tiled, turned, and blended through their mask with the layer's opacity and blend mode. Drawing the same picture frame after frame should not redo that costly preparation.

Today TImageLayer::Draw clears ChangedArea, sets DrawTime and returns, so nothing is drawn. LayerRenderer already keeps per-layer state for the thread that draws: a map from layer address to TextRenderer, pruned in Draw of entries whose layer is no longer in the list, because a freed address can be reused by a new layer. The scaled, tiled and turned picture is the same kind of thing. It costs a lot to compute, it stays valid while the layer's shaping fields stay the same, and it must not be shared between threads. So I keep a second map, pictures_, keyed the same way, with an accessor Picture(layer) that makes an empty PreparedPicture on first use. I also add a PicturesPrepared counter, like TextRenderersMade.

The pruning lambda becomes a named predicate that is applied to both maps, so pictures follow the same lifetime rule as text renderers. Tests should check two things. A layer that only moves does not raise PicturesPrepared. A layer dropped from the list and then replaced at the same address starts with an empty picture.